Saving from the editor window should behave like every command-line output. Today, saving through a symbolic link, over a read-only file, or over a file with particular permissions may give a different result from the core's file writing, and failure messages give no reason. Saving should write through links to the target, keep the file's permissions, refuse read-only files (even for the superuser), and say why a save failed.

TfrmMain::SaveFile builds the program text into a QByteArray and writes it with QSaveFile. On failure it reports only "Error creating file" or "Error saving file" plus the name, with no reason. Because this is Qt's own writer, how it treats links, permissions and read-only targets is probably not what the core's writer does for command output. I would rather have one writer than fix the GUI path on its own. So I build the text as a std::string, reserving the total of each line plus two bytes for CRLF. I then pass it to the core's WriteFileAtomically, using FileNameBytes for the path (its encoding still needs a look). Any EFileError's what() goes straight to ShowMessage. The QSaveFile include can go.

The core writer refuses a target that is not a regular file or lacks owner write permission. It checks the permission bits, not access(), which is why the superuser is refused too. The tests must follow the new messages. A missing folder should give a message that starts with "Error creating file <path>: " and carries a reason. A new test saves through a symlink and checks three things: the link stays a link, the target holds the edit, and its mode bits are unchanged. It then clears owner write and expects "<link path> is read-only", the target left as it was, and the program still marked modified.